On a desk whose server connection has a short idle-in-transaction limit, a backup or restore against a large server database can be cut off. The job holds one transaction open and then waits, for example while a whole table is written into the file. If that wait is longer than the desk's limit, the server ends the session and the job fails partway through. Backup and restore should finish whatever that limit is, including the restore's safety copy and the step that puts rows back. Afterwards the desk's own limit should be in force again.

Today the backup writes its file copy inside one snapshot transaction on the desk's own connection (`writeFileCopy` opens a `db::Transaction` with `Snapshot` and then copies every table). That connection carries whatever `db::ServerLimits` the desk connected with, including `idleInTransactionMs`. Between two statements the session sits idle inside the transaction while the program works on its side. The server counts that time against `idle_in_transaction_session_timeout`. On a large table that gap can go past the desk's limit. The server then ends the session, and the next read fails with `db::Error`.

The cause is that a long job runs under limits meant for short desk transactions. I don't want to raise the desk's limit for good, because it protects the server from a desk that stalls mid-transaction. Committing between tables would dodge the timeout, but it would break the single consistent view the copy depends on. Sending filler queries only resets the clock between statements and does nothing for one long step. So for as long as the job runs, I give the connection `db::ServerLimits::longJob()`, keep the desk's own `lockMs`, and put the desk's limits back when the job ends. A small RAII guard built from `db.serverLimits()` and `setServerLimits` does this, taken before the snapshot opens. The restore path, through `restoreCopy`, probably needs the same guard around its safety copy and around putting the rows back.

One edge case is restoring the limits when the connection itself has broken. `setServerLimits` can throw there, and a destructor must not throw. So I catch it, log a warning, and rely on the desk's limits being kept for the replacement connection. That last part still needs a check against how `Database` reconnects.

The test has to make the wait real, not just assume it. I connect with `idleInTransactionMs` set to 1000 and make that the session's database. First comes a sanity check: inside a desk transaction, `idleLimit` reads 1000 from `pg_settings`. After sleeping 1500 ms, the same query must throw `db::Error`. Without that check, a passing job would prove nothing.

To force long gaps inside the job, I use a `Progress` subclass whose `update()` notices when `partName()` changes. It counts parts from 1 and sleeps 1500 ms at the start of the chosen ones, counting each pause. For the backup it pauses at part 2. For the restore, the parts are the copy brought over, its checks, the safety copy's tables, and then the rows' tables. I pause at 4 and at 4 plus the number of tables, so that by that counting one pause lands in the safety copy and one while rows are put in place. Asserting the pause counts, 1 and 2, guards against the pauses quietly never happening if part numbering shifts.

The test then pins down the following. The backup outcome is `Done`, and the copy opened with `startup::databaseKey()` holds the same rows as before. I delete and update some rows. The restore outcome is `Done`, and the desk's rows match the backup again. The safety copy holds the changed rows. `idleLimit` reads 1000 again after both the backup and the restore, which proves the desk's limit came back.